When a page has a dated tag whose date cannot be read, the rewrite stops and the run reports only "Date Format error in news.htm". Someone with a long page has to hunt through every tag by hand to find the bad one. The command-line tool should name the tag's line and the text that stands where the date should be, for example "news.htm:12: '31/31/26' is no date". Where the line is not known, it should fall back to the old message. Other fronts may keep the short message.

Today RewriteHandler keeps a line_ counter, but it counts plain runs only when blocks_ is set. The comment on it says "counted with blocks only". When a head fails ReadTagDate, whether it is an expiry tag or a new tag, Stop() just sets dateFormatError_ and returns false. Nothing is kept of which head failed or where. RewriteStream's end lambda then returns StreamEnd::DateFormatError with no detail, so the page report has nothing to pass on.

First I make line_ count always. The plain-line run already counts the LFs in rest up to length, and every line of that run ends in an LF. Dropping the blocks_ guard makes line_ the true number of the line at hand, whatever the mode. Stop takes the head and keeps its date field as a string, via TagDateField. I keep an owned std::string rather than a string_view, because the head lives in the chunk being read and may be gone by the time the stream ends. The handler exposes line() and badDateText(). RewriteStream copies both into RewrittenStream, PageRewriter copies them into PageReport, and the tool's message builder turns them into "name:line: 'text' is no date". A badDateLine of 0 falls back to the bare DateFormatError message.

I could re-scan the file after the error to find the line, but the handler already stands on the failing head. Keeping the text at Stop time is cheaper and cannot drift from what was actually read. ScanHandler gets the same treatment, so the scan and the rewrite name a bad date the same way.

Tests should pin down a few things. A bad date on a known line, in a file without blocks, reports that line counted from 1. A bad date after a run of plain lines reports the right number, since plain runs now always count. The text is the date field without the blanks around it, cut at the comment's end. A good file leaves badDateLine at 0 and badDateText empty. Whether Head already increments line_ for every head in this handler, as ScanHandler does, still needs a look, so the count is not off by one.